Queries against xbase tables through the SQLite virtual table make SQLite re-check bounds that the index scope has already applied. A `>=` on a character field is never treated as settled. A numeric scope is always re-checked whenever its bounds could take in 0, even when no record actually keys as 0. Any upper bound is re-checked unless a lower bound was also settled. The result is wasted work, and it can also stop LIMIT from being pushed down. Bounds the scope fully answers should be settled by the index, with results unchanged, blank (NULL) records still left out, and case-folded orders still handled correctly.

Today `BestIndex` decides per constraint whether the scope makes it exact. Date fields can qualify through `DateScopeIsExact`. Character fields fall through to the numeric branch, so a text value never counts as exact. After that, two blanket rules undo settled constraints. If the best field is numeric and `LeavesOutZero` says the bounds include 0, every constraint on it goes back to SQL, because blank numeric records key as 0 but are NULL to SQL. The `lowSettled` pass then un-omits any settled upper bound unless some lower bound was settled too. That guards against blank records, which sort below every key and so slip under an upper-only scope.

Both rules are broader than they need to be. For dates, the better fix is in the scope itself: when `NarrowScope` sees an upper bound ('H') with no low yet, it can start the scope at the least date, `DtosOf(1, 1, 1)`, so blank dates never enter. Numeric upper bounds are already covered by the zero check. For character fields I only want to settle `>=`, with non-empty text that `OrdersAlike` accepts, which I'll put in `TextScopeIsExact`. Those never leave blanks in. With all that in place, the `lowSettled` pass can go.

I also need to handle case-folded orders. If the chosen order is `Upper`, the keys no longer compare the way SQL compares the stored text. So neither date nor character bounds should be omitted there. I'll add `!table.Orders[size_t(bestField)].Upper` to that branch rather than trying to reason about folding.

For the numeric case I'd rather ask the data than assume. `HasZeroKeys` selects the table, sets the field's order, scopes to `BlankNumberScope`, counts, then clears the scope and returns to order 0. It runs only when the bounds don't already leave 0 out, so the count is paid only when it matters. It does touch the table's current order and scope during planning, though. Whether that can disturb an open cursor on the same table still needs a look. A record added between planning and scanning that keys as 0 would also slip through, so that window is probably worth a note.

Tests should pin down several cases:
- A character `>=` on a plain order is omitted and returns the same rows.
- The same query on an `Upper` order is not omitted.
- An empty-text bound is not omitted.
- A date `<` or `<=` with blank dates present returns no blanks while the bound is omitted.
- A numeric range spanning 0 is omitted on a table with no zero keys but re-checked when blank or zero records exist.
- A settled best field still lets LIMIT apply.